When a command's request to the daemon goes unanswered because the link drops, the command fails with a misleading error or with none. `status`, `printconfig`, `edit` and archiving report "Unknown AssetID." or "Asset is not local." for assets that may well exist. Other commands just return -1 without saying why. Users then chase a missing asset when the real problem is the lost connection. A command that fails after losing its link should say that the connection to the asset database was lost. It should name the asset when the argument is one, and it should not repeat a lost-link message the command already gave in its own words.

Today RunWord checks the row's missing-argument error and then returns whatever command.run gives back. Nothing in the dispatcher knows why a command failed. Commands that ask the daemon for asset info or config treat any failed request as "the asset isn't there". A request lost to a dropped link looks the same to them as a real refusal. The client side now counts a started client's requests that end without an answer, in KAVClient::LostRequests. That gives me a cheap way to tell the two cases apart: sample the counter before the request and compare after.

I put the fallback message in the dispatcher, not in every command, because most commands have nothing better to say than "the link was lost during <keyword>". So RunWord samples LostRequests before run and, if the result is nonzero and the count moved, adds a line. Some commands already speak for themselves: install's kLinkLost, the commit's line, the repair task's line. Those all contain the phrase "connection to the asset database was lost". So before adding mine I scan the log's error entries for that phrase, under the log's recursive mutex, and stay quiet if one is there. That is cheaper than giving every such command a flag back to the dispatcher. It does mean any future lost-link message has to keep those words, so I note that next to the constant. When ArgumentKUID is non-null I use AddAssetError so the line is tied to the asset. Otherwise I use a plain AddError.

On the command side, PrintAssetStatus, AddArchivedAsset, CommandPrintConfig and CommandEdit drop their "unknown/not local" error when the counter moved. That leaves the dispatcher's line as the only explanation. A success after a lost-then-retried request must not get the line, hence the result != 0 condition. Tests should pin down that a dropped link during `status` yields exactly one lost-link error and no "Unknown AssetID.". They should also pin down that install's own lost-link message is not doubled, and that a genuine unknown asset still reports "Unknown AssetID.".